Fuzzing runs leave their work folders behind in /dev/shm or /tmp. Each run creates an "omfuzz-XXXXXX" folder and writes every input into it. When a fuzzer exits normally, the folder stays, because the exit handler only stops the services. When a fuzzer dies on a finding, its exit handler never runs at all. Over many runs, memory-backed storage fills with dead folders. Each run should clean up after itself on a normal exit. The next start should remove folders left behind by fuzzers that are no longer running, and it must not touch folders that belong to live runs or to other users.

Today startServices picks /dev/shm/ if it is writable and /tmp/ otherwise, then runs mkdtemp on "omfuzz-XXXXXX". stopAtExit only calls stopAll. Nothing ever deletes the folder. The normal-exit case is easy to fix: after stopAll, remove state().sWorkDir recursively with std::filesystem::remove_all. I use the error_code overload so that a failure at exit does not throw.

The crash case is harder, because a process killed by a sanitizer or a signal runs no exit handler. The only point where cleanup can happen is the next start. To know whether a leftover folder is safe to remove, its name has to carry its owner. So I put the pid into the template, giving "omfuzz-<pid>-XXXXXX", and keep the prefix in one constant so that creating and scanning the folders agree.

Before mkdtemp, I scan the chosen base directory with opendir/readdir. The scan skips any name that lacks the prefix. It also skips a name whose pid does not parse to a positive number followed by '-', which leaves old-style folders and unrelated names alone. A folder is removed only when kill(pid, 0) fails with ESRCH. Success means the process is alive. EPERM means some process holds that id, perhaps another user's, so the folder stays. Pid reuse can keep an orphan around for a while, but that only delays cleanup and never deletes a live run's data. I also lstat each path and require a real directory owned by getuid(), so the scan never follows a symlink and never removes another user's folder. The base variable becomes a std::string so that sBase + pName builds the path directly. This needs new includes: dirent, signal, cerrno, cstring, filesystem and system_error.

A test should check four things. A folder named for a dead pid is removed on start. One named for the current or a live pid survives. A name with no '-' after the digits is ignored. A symlink with a matching name is not followed. It should also confirm that a clean exit leaves no work folder behind.